Content budgeting charges every animated path a fixed maximum cost, whatever it holds. This overcharges small animated shapes, so they crowd out content that could have been afforded. An animated path should cost the largest point count among its keyframes, which is what its per-frame rebuild handles.

Today costOf for ObjectType::Path returns kMaxOutlineCost whenever the shape is not static, and only static shapes pay their point count, clamped to INT32_MAX and floored at 1. maskCost already does the better thing: for an animated path it takes the maximum of the start and end point counts over all keyframes. Rather than copy that loop into costOf, I'll move it into the animated value code beside toPath and pathAt as maxPointCount(AnimatedPath). Then maskCost and costOf both call it, and the local pointCount helper in the mask file goes away. The existing clamp to INT32_MAX and the floor of 1 stay in costOf, so a path with no points still costs one unit.

The ContentBudget test currently expects 7 + 1024 + 1. That middle term is probably kMaxOutlineCost for the animated path. I'll rebuild the animated path with two keyframes whose end values hold 4 and 13 points. Then the expected spend is 7 + 13 + 1, which pins the maximum over keyframes and not the first.